When a dive computer's reply is damaged in a way its checksum does not catch, the software stores the wrong values. On the settings page, two bit errors in one read of page 5 can cancel in the sum, so a unit set to 130 ft and EDT 45 is saved as 450 ft and 13. Both "read settings" and a full download are affected. Separately, a dive whose index entry has an impossible minute, such as 226, is saved with a time like "09:226". Settings should be stored as the unit really holds them, and dives with an invalid time should be refused, not saved.

Right now a page read is probably accepted as soon as its checksum matches. Two bit flips that cancel in the sum get straight through, and the damaged page-5 bytes end up in the unit's DC_SETTINGS row. Another probable cause of the same kind: a duplicated or glued byte shifts the data but can still meet the sum. A stronger checksum is not something I can choose, because the unit's protocol fixes it. So the read has to confirm itself. I want page 5 read again until two copies agree, and only that copy stored. In the test, the damaged read is the first of three. The second read is clean but does not match it, and the third matches the second. That makes three 0x20 frames for page 5, with MAXDEPTH 130 and EDT 45 in the row. I run this for both ReadSettingsMode and DownloadMode, since both read settings.

Reading page 5 twice affects other code. The write path's read-back faults now have to skip two reads instead of one. Those failures also mention that the unit may hold part of the new settings. The test helper's AddFault has to take several faults separated by ";" so the link tests can combine glue, dup and twobits faults.

For the dive index, the list can still show the raw caption "09:226"; that part just displays what the unit sent. Saving is where the check must happen. It should raise "Invalid time. Please enter value 00-59 for minute.", set item 1001's caption to "Invalid dive data!", and store no row with DIVENO 1. The other dives still save, which leaves two rows in DIVEDATA. The test uses a byte fault on page 64 at offset 3, which is the first entry's minute. With it, Select All followed by Save Dives must refuse only that dive and still store the rest.